A program can only be run from its first line straight through to its end, an END, a refused move or a stop. Users want to step through it one instruction at a time and to start a run at a chosen line. A run taken in steps must end up exactly where a run in one go would. The arguments carried over from earlier lines, the destination point and the orientation follow-up for the six-axis kind must carry from one step to the next, not be reset at each step.

Today the run lives in a class private to the source file. Its only entry point, Lancer, clears Arret, reads NB_axe from the robot file, and loops over the lines from 0. For each line it calls Executer. It stops on the first FinExecution, on the end of the text, or on Arret, returning finSurArret_ in that last case. Between lines it keeps state in its members: arguments_, which DecoderLigne fills so that a line with fewer values keeps the earlier ones, the SuiviOrientation that Cartesien uses for Type 2, and the resultat_ buffer passed to ResoudreDestination. A stepping feature that launched a fresh run for each step would lose all of that, so a stepped run would move differently from a continuous one.

So I am moving the class into the header and keeping the whole run as a single object. The constructor takes over what Lancer did first: clearing Arret and reading NB_axe. It also takes a `premiere` line, held in prochaine_. Pas advances from prochaine_ through ignored lines and runs up to and including the next line that is executed. It returns nothing if the run can go on. Otherwise it returns FinDuTexte, the end reported by the instruction, or finSurArret_ when Arret is set after a line. Terminer just calls Pas until it gets a result, and the existing one-run function should become a thin wrapper over it. A run started at `premiere` begins with its arguments at 0, because the earlier lines were never decoded. That is a limit I am documenting, not trying to reconstruct.

The header now needs the types of the members: ValeursAxes, ReponseModele for Resolution, Allure from DeplacerAxes, and the line and orientation types. The tests should pin down a few things. Stepping through a program with partial argument lists and six-axis Cartesian lines must give the same PositionCible sequence as Terminer. Pas must return nothing until the last line and then FinDuTexte. Comment-only lines must be skipped within a step. A stop request must end the stepped run. A run started mid-program must start from zeroed arguments.